Every dialog that lives as a single instance declares and implements its own instance() and Unload() (some also exists() or IsLoaded()), so each form repeats the same lifetime code and small differences creep in. The dialogs should share one lifetime behaviour without changing what callers see.

Today frmProfElimina, like frmProfessionisti, frmAdminPass, finfrmReps and the other single-instance dialogs, declares static instance() and Unload() next to a private constructor. Each class keeps its own lazily created pointer and its own teardown, and only some of them add exists() or IsLoaded(). I want a single CRTP base, DefaultInstance<T>, in common/FormLifetime.h, so the creation, query and unload logic is written once. Each dialog then derives from both QDialog and DefaultInstance<Self>. Because the constructors stay private, the base needs to be a friend so it can call new on the derived class.

frmOptions and frm_setup still need IsLoaded(), because callers probably use it. I will keep it as an inline forward to exists() instead of renaming every call site. The hand-written instance()/Unload() bodies in the .cpp files then have to go, and Elimina and the other entry points have to call the inherited versions. Tests should check that instance() returns the same object until Unload(), that exists() turns false after Unload(), and that Unload() is harmless when nothing is loaded.